Arming the sniper only checks that an account name is set. If the "seconds before the end" setting is something the countdown cannot bid with (empty, not a number, absurdly large, negative, zero, or above 300), arming goes ahead anyway, and the bid goes out at the wrong moment or not at all. Arming should treat unusable seconds the same way it treats a missing name. It should open the options, take the amount, and arm only once the settings there have been put right. Otherwise an armed sniper can silently miss the auction.

Today, arming with an empty user opens frmOptions, keeps the entered maximum bid, and stays unarmed. The test for this sets the user directly in the dialog hook and never goes through the dialog's own fields or its OK button. Arming does not look at the seconds value at all, so a value the options dialog would refuse can still reach the countdown. The bid-trigger test even treats a setting of "0" as valid, meaning the bid starts at the end itself.

I want arming to ask the same question the options dialog asks when OK is pressed: is there a name, and are the seconds a usable value from one to 300? If not, it should open the dialog. I would rather reuse the dialog's rule than write a second, looser check in the arming path, because two rules would drift apart. The "0" case in the bid-trigger test then goes away, and I replace it with "1" as the lowest valid setting.

The test becomes a plain TEST over cases, with a fresh SniperWindow for each case so that state does not leak between them. The cases are an empty user with "10", and "bieter" with "", "abc", "1E+308", "-5", "0" and "301". The first exec only clicks cmdOK on the real dialog. For bad seconds, OK should refuse them. For the empty name, OK may accept, but the name is still missing. Either way the window must stay unarmed, and maxBid must still be 10. This needs frmoptions.h so the test can reach cmdOK, Txt_user and Txt_sectobid.

The second exec types "bieter" and "300" into the dialog and clicks OK. Then the test expects two execs, an armed window, and sectobid equal to "300". That pins three things: the upper bound is accepted, the repair happens through the dialog's own check, and nothing in the dialog hooks writes the state directly. I still need to look at how arming re-reads the state after exec. A value like "1E+308" has to be judged by the same parse the countdown uses, not by a wider type.